When the case selection opens, it is always empty. The case number, the stage and whether the original model is wanted come in with the launch information, but they are never filled in, so the user has to type them again. The selection should open prefilled from the launch.

Today ShowCaseSelection checks that m_pPatientSelect exists and has a window. It then calls ShowPrefilled with two empty values and false, because the launch information was never read. The dialog now owns an m_exchange, a CaseExchange built in the constructor. It runs InitLaunch on the launch string in OnInitDialog, so the parsed launch record lives there. The right source for the prefill is therefore the exchange. I don't want to parse m_appLaunchString a second time in the dialog. I'll ask the exchange for its prefill and pass caseId, stage and originalModel straight into ShowPrefilled.

I'm turning the guard into an early return so the exchange is only asked when there is a window to show. m_exchange is made in the constructor, so it is never null here. If InitLaunch failed or the launch lacks these fields, the prefill should probably come back empty and false, matching today's behaviour. CaseExchange still needs a look to confirm that. A test should fix that a launch with a case number, stage and original-model flag reaches ShowPrefilled unchanged. It should also fix that a bare launch still gives an empty prefill.